The match finder's hash chains are moving to four-byte prefixes to speed up searching. Once they do, positions that share only the minimum three-byte match with earlier data are no longer found, and compression suffers. Those short, nearby matches should still be reported by the match search.

Today AllMatches walks the chain from `candidate`, stopping at `oldest` or when `chain` runs out. It only looks closer at entries whose bytes agree with `here` at offsets 0, 1 and `best`. With `Hash` now reading four bytes, a position that matches only three bytes usually sits in a different chain, so a match of exactly `kMinMatch` is rarely seen. I don't want to go back to three-byte chains, which are long and slow. Instead I keep a small second table holding the latest position for each three-byte prefix. `Insert` saves the old entry as `nearest_`, and I check that one spot before the chain walk. `CommonLength` confirms the bytes, so a collision in that table costs only one compare.

The check has to skip `nearest_` when it is -1, when it is older than `oldest`, or when `capacity` is 0, and it records a result only if the length is at least `kMinMatch`. Setting `best` from it means the chain walk probably only adds longer matches, so entries should stay ordered. `Slide` must rebase the new table, and `Longest` needs the same check. A test should cover data whose repeats differ at the fourth byte and expect a length-3 match at the right distance. It should also confirm that nothing beyond `maxDistance_` is reported and that results stay correct after a slide.